Gradient fills of paths are costed as if the gradient were free beyond its colour ramp. The ramp's cost depends only on the number of stops and is charged before the fill is checked against the frame's budget, so a large path shaded with a many-stop gradient passes where it should be refused. It is even charged when the path turns out empty. Filling or stroking a path with a linear or radial gradient should cost by the pixels it shades, and the budget should refuse the fill as a whole.

Today fillPathWithLinearGradient and fillPathWithRadialGradient build the pattern and then call WorkBudget::chargeActive with rampCost(gradient), which depends only on the number of stops. Only after that do they call fillCurrentPath, which returns early for an empty path or a null source. So the ramp is charged even when nothing is drawn. The charge is also unconditional: it sits outside the takeActive check that may refuse the fill. The cost of shading each covered pixel, where every pixel has to find its place among the stops, is not counted at all.

I plan to pass the gradient into fillCurrentPath as an optional pointer and fold its cost into the existing takeActive lambda. That lambda runs only after the empty-path and null-source checks, so one decision covers both the outline cost and the shading. The shading cost has to scale with pixels. I get them from visiblePathPixels: a fill passes a radius of 0, and a stroke passes penRadius(), falling back to 0 when that radius is not finite. shadingCost then becomes a member function, because it needs compositeCost, and DrawingCost::gradient takes the pixel count as well as the stop count. Charging it separately in the two gradient callers would keep the refusal split in two, so I am not doing that.

Tests should check three things. A large path filled with a many-stop gradient is refused under a budget that accepts the same path filled with one colour. An empty path with a gradient costs nothing. A gradient-stroked path's cost grows with the pen's width.